The large-graph window's test file has picked up helpers that earn little. There is a title table built once by a lambda, a helper that builds an expected curve point by point, and two thin wrappers around the run and open helpers that only reorder arguments. The chart-checking routine walks a chart's series twice. This makes the tests harder to read and keep in step with the shared helpers. I want the file shorter and more direct, with each test saying plainly what it runs and checks, and with the same windows, charts and cycles still covered.

Today the fixture keeps `cycleTitles` as a static inline QStringList, filled by an immediately-invoked lambda from the first entry of each list in `Charts`. It is used two ways. Tests index it to get the expected title at a position in the cycle. `chartHolds` uses `indexOf` on it and then `Charts.value` to find the three titles of the chart on screen. A plain function that returns `Charts[k].first()` covers the indexing, and only at the call sites. For the lookup in `chartHolds`, a short loop over `Charts` that keeps the entry whose first title matches is clearer. The unknown-chart case stays the same: if nothing matches, `titles` stays empty, and the existing `titles.size() == 3` check fails with "unknown chart".

`chartHolds` first loops over every series. It checks that a lone point is drawn visibly and that every point lies inside the axes, and it counts points into `drawn`. Then it loops again over the last `columnCount() / 2` series, maps their points to scene positions and checks that each grid value lies near the path. I want one pass. For each series I check the points and build the scene path at the same time, add the path's size to `drawn`, and work out the grid curve number as `s - all.size() + curves + 1`. That number is at least 1 only for the trailing `curves` series. Putting `k >= 1` into the row loop's condition skips the earlier, kept runs. They still get the bounds and lone-point checks but are not compared to the grid. I need to make sure `k` maps the last series to `curves` and the first of the trailing group to 1, the same as `all.size() - curves + k - 1` did before.

The wrappers `runInMainWindow(t, r)` and `openAfterRun(t, r)` only pass their arguments, with `"10"` added by `runInMainWindow`, into `runWith` and `openLargeGraph`, in another order. The callers always pass `"20"`, so they can call `runWith(rate)` and `openLargeGraph("0.3")` directly. This probably relies on those helpers already defaulting N(0) to 10 and the end time to 20, and I still need to check that before relying on it. If the defaults differ, the legend text and the `Nt[20]` checks will catch it.

The `line` helper exists for a single comparison: the kept-runs test checks the second curve against the whole N(t) series. I will check that the curve has 21 points and ends at `QPointF(20, Nt[20])` instead. That pins the length and the endpoint the later axis checks depend on. The shape of the curve against the grid is already checked by `chartHolds` wherever it is called.

In `chartsBeforeAnyRun`, the leading loop clicks six command buttons and compares the first line's point count to fixed numbers. The loop that follows clicks through all eight charts and runs `chartHolds` on each, which already checks that every chart before a run has sane axes and visible points. I will drop the fixed-count table so the test leans on that general check and not on counts tied to each button.

Every `cycleTitles[...]` call site becomes `cycleTitles(...)`: the title cycle, the button table, the chart opened from the main window, and the comparison view in the kept-runs test. After the change, the tests should still cycle through all charts in both windows, fail with "unknown chart" on a title they do not know, and check only the current run's curves against the grid.